The footer painter and the other tree-list code read the raw `leftCoord_` and `metrics_` members directly, while other code goes through accessors. Footer painting should read the horizontal scroll position and layout metrics through the same accessors as everything else, so they all see the same values.

In paintFooterPanel the frame is widened on the left by the hidden border when there is no left fixed band and the grid is scrolled right. That test reads `leftCoord_` directly. The line height also comes from `metrics_.FooterLineHeight`. The same direct reads of `metrics_` show up in ColumnBestWidth, clampSizingPos, releaseSizing and applyRowHeight. I'm moving all of these to LeftCoord() and Metrics(). If those accessors ever validate or refresh their values, code that reads the fields directly could get stale ones. I haven't yet checked whether Metrics() recomputes lazily or just returns the member, so I still need to look at that.

This is a change of access path only. The border rule keeps its exact condition: `LeftFixedBand < 0` and a positive left coordinate. The right-hand condition stays as it is. Metrics() gets called several times in a single expression, so it should be cheap or cached. A test should paint the footer scrolled and unscrolled and confirm the frame and line placement match the current output. It should also confirm that the sizing clamps give the same positions.